When the language is switched while the Options window is open, its tab labels and buttons are updated, but the title bar keeps the old language's text. That covers both the window and its MDI frame. The title should follow the language switch like the rest of the window does, so the UI doesn't mix languages.

frmOptions::ApplyLang runs ApplyTagCaptions(this) and then sets the help menu texts and the tab texts from GetLangString. Nothing in it touches the window title, so whatever title was set when the form was first built stays after a language switch. I'll set the title inside the same ApplyLangOrTell block using GetLangString(49, false), the string the strip at the top of the form uses, so the title bar and the strip always agree. I'll add a short comment saying so. I still need to check that string 49 really is what that strip shows, and whether the false argument matters the way I expect.

For the test, I'll extend the existing language-switch test in OptionsTest. After switching to LangID 3, it checks that the form's windowTitle() is "Optionen". It then finds the QMdiSubWindow named frmOptionsSub under frmMain and checks that its title changed too. This pins down that the MDI frame follows its widget's title, probably through Qt's own propagation, which is why the test needs the QMdiSubWindow include. It also asserts that the frame exists at all, so a missing frame fails clearly instead of crashing.